The frame assembler keeps its own copy of the sample-width table, separate from the SDK's lookup of bytes per sample, so the two can drift apart. The assembler should use the SDK's lookup. Its tests must still check every width code against the widths the sonar actually sends. Otherwise they would only compare the SDK function with itself and catch nothing.

Today `FrameAssembler` builds a private `widthBytes` map in its constructor. It uses that map in `addPacket` and `finishedFrameBytes`. I am moving both to `QvForwardSDK::sampleBytesOf`, where 0 means an unknown code: `addPacket` rejects with -1, and `finishedFrameBytes` then probably yields 0 bytes. The test file already derives expected payload sizes through its `sampleBytes` helper, which calls `QvForwardSDK::sampleBytesOf`. Once the assembler calls the same function, any test built on that helper becomes circular. A wrong width in the SDK would shift both the expected and actual sizes together and still pass.

The test needs its own reference. `sampleWidthCodes` already has a literal table of the eleven valid codes and their widths (1, 2, 4, 8, 16 bytes), but only as a local. I will lift it to file scope as `knownWidths`. Then `sampleBytes` and the code sweep both read it, and unknown codes map to 0. Keeping it as one shared table avoids yet another copy inside the test. The sweep over all 256 codes should pin two things: each listed code is accepted with the listed width, and every other code is rejected with -1. Anything else that uses `payloadOf` then checks sizes against these independent values.